Two test files each carry their own copy of a little-endian UTF-16 encoder. Each also has the same hand-written setup that swaps the registry key lister and the raw value reader for in-memory maps during a test. The copies have to be edited in step, and any further test that needs a fake Outlook registry would add another one. I want one shared test-support helper for this, so that registry-backed tests build their fake registry from a map of keys and a map of values in a single call. Test behaviour and expectations must not change.

Today the settings test file defines a local `utf16` helper that turns a `std::u16string_view` into bytes, low byte first, one pair per code unit. `ComptesOutlook` installs two guards. `fixer_fournisseur_registre` gets a `FournisseurRegistre` whose subkey lambda looks the key up in `cles` and returns `Erreur{"absente"}` on a miss, and whose value lambda always fails. `fixer_lecteur_valeur_brute` looks up `cle + "|" + nom` in `valeurs` and returns the `utf16` encoding. The other test file, the one with the cross-platform `Capture` fixture, repeats both the helper and the guard setup almost word for word. The only real difference is the string-value lambda's error text, "non" in one and "absente" in the other. Since that lambda only ever fails, the tests probably don't rely on its message, but I should confirm that before I merge the two.

The fix is a shared header, `support/registre_tables.h`, in the `kvt_test` namespace next to the existing support helpers. It exports `octets_utf16`, so `ValeurRegistreUtf16` can keep building its cases, including the odd-length buffer and the lone surrogates `\xD800` and `\xDC00`. It also exports `registre_en_tables(cles, valeurs)`, which returns one object holding both guards. I'd rather return a single RAII holder than two loose guards, because callers then can't install one half and forget the other. The holder must keep both guards alive until it goes out of scope, so callers have to bind it to a named local (`auto registre = ...`). If the result were a discarded temporary, the real registry would come back before the assertions run. It is worth marking the return type `[[nodiscard]]` for that reason.

Lifetime matters too. The old lambdas captured `cles` and `valeurs` by reference, and both maps are locals that outlive the guards, so that was fine. The helper can either copy the maps or keep references. Copying is cheap and removes any chance of a dangling reference if a caller passes a temporary, so I lean towards copying. The key format for values must stay `cle|nom` exactly, or the existing tables stop matching.

Both test files need the include, and both local `utf16` copies have to go, to avoid confusion with the shared one. The new support source probably has to be added to the test build target as well, which I still need to check. No new test is strictly required. The existing `ComptesOutlook` expectations and the `Capture` scenario already check that the fake registry hands back the right accounts. The `ValeurRegistreUtf16` cases check that the shared encoder still gives the same bytes, including the non-BMP emoji encoded as a surrogate pair.